Lumora keeps only the hunt file. If it crashes or the machine loses power, the operator's exclusions, the GPS track and the serial traffic are gone, and the interrupted hunt cannot be resumed. A restarted Lumora simply begins a new hunt. We need a running record of each hunt, written as it happens. After an unexpected end, Lumora should offer to continue the last hunt that had plots. The operator should also be able to ask at startup to continue a chosen or the most recent hunt. The hunt under way should be exportable as GPX, GeoJSON or CSV. Each station's plots should carry a name, taken from the "station" entry in Lumora.ini, from a `--station` option, or from the host name.

Today `startUp` clears leftover temporaries and then calls `plotter_.startHunt(dataFolder_)` for the caption. It then starts `liveFix_` and finally reads the settings. `closeRequest` stops the plotter and the instruments. The hunt file is the only persistent state. Exclusions live in `LiveFix` and the track in the map feed, and none of it survives a crash, so there is nothing to resume from. I am adding a `Journal` member, constructed with the clock. The plotter logs each plot to it through `setLog` before the plot counts. Exclusion changes from `LiveFix`, GPS fixes and serial lines from `Instruments` are wired into it too, and its problems go to `report`.

Startup needs reordering. The station name goes to the plotter first. Then `findUnfinished` looks for a previous run to offer. If the command line asks to continue, I read the settings before starting `liveFix_`. Continuing writes the hunt files at once, and they should come out in the settings' colour. If continuing fails, the error is reported along with a note that a new hunt begins, and the normal path runs: `startHunt`, caption, `startJournal`. In that case `liveFix_.start` and `readSettings` must not run twice, hence the guards on `start_.continueHunt`. `closeRequest` closes the journal with `true`. That is probably what marks a clean end, and the absence of it is what marks an unfinished run.

To find "the most recent hunt" I list `*.jsonl` files by modification time. I skip the journal of the hunt under way and stop after 50 files. A journal with no plots is passed over, because runs that took nothing would otherwise hide the real hunt. A broken journal is returned, so its read error explains the failure. `findUnfinished` offers only a journal that reads fine, lacks a clean end and holds plots. The offer text gives the start time and the count, saying "plot" or "plots" as the count requires. All reads go through `notAFileReason` first, so a pipe or device placed where a journal or Lumora.ini should be is never opened and cannot hang startup.

`continueHunt` accepts either a journal or a hunt file. If the bytes do not look like a journal and the name does not end in `.jsonl`, I use the journal derived from the hunt path and fail clearly if it is missing. It refuses the journal of the hunt under way. Only after every check passes does it end the current hunt. If that hunt is this run's own fresh one with no plots, its journal and hunt file are deleted so empty runs leave no litter. `freshHunt_` is cleared as soon as `Hunt::plotAdded` fires. The journal is then reopened at `goodLength`, so a torn last line is cut off. The track, plots and exclusions are restored, the caption is updated, any pending offer for that same journal is cleared, and `huntContinued` is emitted.

The header needs the new members, accessors, `StartOptions` and the signal. `MapFeed` has to rebuild its track from `continuedTrack()` on `huntContinued`. `exportDocument` assembles a `JournalRead` from live state and passes it to the exporters. `stationName` prefers the command-line value, then Lumora.ini's station entry, then `defaultStation` of the host name. That last takes the first dotted label, uppercased, keeps only A–Z and 0–9, truncates to 8 characters and falls back to "LUMORA" when nothing is left.

Tests should pin down several things. For `defaultStation`: dotted host names, stripped punctuation, truncation, and the empty fallback. `continueHunt` should fail with the right message for a missing journal beside a hunt file, for the journal under way, and for an unreadable journal, and on failure the current hunt must be untouched. A continued hunt should restore plots, exclusions and track, and an empty fresh hunt's files should be deleted. `findUnfinished` should ignore cleanly ended or plotless journals and use the singular form for one plot.